Model textures never load through the display layer. The global model texture loader starts out empty, and resetting it with UseDisplayTextures leaves it empty again, so model texture requests quietly return 0. By default, and after a reset, model textures should load, colour and release through the display texture functions.

Right now g_modelTextures is default-constructed, and UseDisplayTextures just assigns an empty ModelTextureLoader{}. So byName and the other hooks are null, and LoadModelTexture takes its early return of 0. Despite its name, nothing ever connects the loader to the display code. I'll include display/textures.h and add three small adapters in an anonymous namespace. ByName forwards to LoadTextureByName, ByColour to LoadColorTexture, and Release to ReleaseTexture with false, since the release hook only carries the texture id. The global gets these adapters at initialisation, and UseDisplayTextures puts the same three back.

I'm using named free functions rather than inline lambdas so that the initialiser and the reset can't drift apart. The test fixture TextureLog swaps in its own recording callbacks. Its Remove should call UseDisplayTextures rather than clearing the loader, otherwise later tests would start from an empty loader instead of the real default. A test should check that after UseDisplayTextures the byName, colour and release hooks are all set again.